Case-insensitive matching of file and library names is done in several places, each in its own way. Some depend on the C locale, so a Cyrillic byte could fold in one place and not in another. Names should match on Latin A–Z only, byte by byte, the same everywhere.

Today there are three separate versions of this folding. The path lookup's EqualNoCase calls std::tolower on each byte, so its result depends on the current C locale and may fold Cyrillic bytes. EndsWithDll in the dynamic-library code applies std::tolower to only one side and compares against a lowercase ".dll". The exercises keep their own LatinLower and LatinUpper. I want one definition, next to Cp1251Lower and Cp1251Upper. It folds only the Latin letters and leaves every other byte alone. The per-character forms are constexpr so MakeCaseTables can build its A–Z entries from them and the two mappings cannot drift apart. The string, equality and suffix helpers go in the source file.

The callers then use these helpers and drop <cctype>. The exercises header loses its Latin declarations. EndsWithDll keeps its strict size check, so a bare ".dll" still does not count as a library, even though the suffix helper accepts an equal length. A test should sweep all 256 byte values and check that only Latin letters change. It should check that Cp1251Lower agrees on A–Z, that Cyrillic К and к stay unequal, that strings of different lengths never match, and that a suffix longer than the text is rejected.